The log page draws its mission list and its picture and place galleries, but nothing checks where those pieces land on screen. The mission list's panel could drift, or its highlight bar could stop following the cursor row, and no test would fail. The same goes for a gallery page: it could show when it should stay hidden, or the placeholder for a locked page could move or vanish. I want the log page's tests to pin where the mission panel, its bar, an unlocked gallery page and the locked placeholder are drawn, so that layout regressions are caught.

The log tests already check that a mission list lights its cursor row, but only by counting non-black pixels in a region. That shows something is drawn. It does not show what is drawn or where. The same file already uses placed pictures for other checks, and with them I can find exactly where a given picture of a given act lands after `draw_log_page(0, 0)`. So I'll use that helper rather than another pixel count.

For the mission list I place tagged pictures on the list panel's act and the select bar's act. I set two mission-accepted flags, starting from `flag_mission_accepted_first`, enter the log page and put focus on the missions. Then I assert `log_current_missions.item_count` is 2 before going further, so a failure in building the list reads as a failure there, not as a wrong position. For cursor rows 0 and 1 I expect the bar's corner at x 86 and y 86 + 25 × row. That is 10 left of the panel at (96, 86), one row being 25 pixels.

The panel itself is subtler. On row 0 the bar is drawn over the panel's corner and covers its tag. So I check the panel's position only after the loop, with the bar on the second row, and expect it at (96, 86). A comment will say why, since asserting the panel inside the loop would fail on row 0 for a reason unrelated to layout. Both flags are cleared at the end so later tests start clean.

For the galleries there are four cases: the pictures tab and the places tab, each with its page unlocked or locked. A picture page is unlocked by `flag_picture_first`. A place page is unlocked by a fame entry for the first place's map, which `fame_add(..., fame_type_map)` should report as 1 added. I call `free_fame()` and set or clear the flag at the start of every case, so no case leans on state left by the one before. I also reset `log_chart_list.cursor_row` and `top_item` to 0 so the cursor sits on the first page. An unlocked page should show from (106, 96): the picture act's picture 0, or the place map's picture 2. A locked page should show nothing there. Instead the placeholder, a picture of the cursor act, should appear at (196, 186).

To find the placeholder I need the cursor act's number, so this file now includes `ui/cursor.h`. I place enough pictures on that act to reach the placeholder's index. For the places case I place a few pictures on the first place's act, so that its picture 2 exists. Each case asserts both things: the page's position, or its absence, and the placeholder's absence, or its position. That way a case where both draw, or neither does, also fails.

One edge case needs care: the picture flag is cleared even for the locked places case. This makes sure the places tab does not light up from the picture flag by accident. The flag is cleared again after the loop. The other files in this group add similar position checks for the mechanism tabs, the world map plates and the arts page, so these two tests fit that pattern. No production code should need to change unless one of these positions turns out wrong.